Stamping a long document writes several log lines for every page and every seal: page ranges, rectangles, angles, skip notices. Each line is currently built as a QString through arg() calls and then converted to UTF-8 before it is written, so a large batch spends noticeable time and memory just formatting logs. The seal-drawing code should log the same text, number for number, without that per-page overhead. Existing callers that pass a QString must keep working. Rectangles and doubles must keep their current shortest, locale-free form.

Right now every log call in SealDrawing builds a QString. Fixed messages use QStringLiteral. Messages with values go through arg() or concatenation, arg() often more than once, with logRect() and logNumber() each making their own temporary QString. RunLog::line then turns the result into UTF-8 with toUtf8() before buffering it. So in drawPlacedItems, drawContinuousBatchSeals and drawBatchSeals, each page of a long run makes several UTF-16 strings, copies them into arg() output, and re-encodes them, once per seal per page. The file holds its bytes as UTF-8 anyway, so the QString step is pure overhead.

My plan is to have the seal drawing code build its lines in a small UTF-8 text builder, LogText, using streaming operators: string literals, integers, doubles and QRectF go in, and bytes come out. RunLog gains an overload line(const LogText&), and both overloads share one appendLine(QByteArrayView). That way the QString path still works for callers I'm not touching, and the new path hands its bytes over with no conversion. I also add an isFirstTime overload. The once-keys set becomes QSet<QByteArray>, and the QString overload forwards through LogText, so both kinds of key compare as the same bytes.

The double formatting must not drift. logNumber already uses std::to_chars with general format and appends ".0" when the output is only digits. I move that body into a buffer-writing helper, formatNumber, that both logNumber and LogText's double operator call. The helper keeps two bytes of room for the ".0" suffix. When to_chars fails, it falls back to QByteArray::number, cut to fit. logRect becomes a thin wrapper over LogText's QRectF operator, so the "(x, y, w, h)" form is defined in one place.

I'm weighing one alternative: keep QString and just reserve capacity or drop arg(). That still pays for a UTF-16 build and a toUtf8 on every line, so building bytes directly is the real fix. The local flag() helper goes away because the one place that used it can stream "true" or "false" itself. A few static messages in this file still pass QStringLiteral, such as "calculateContinuousSealSlice 返回 nil，跳过" and "印章切片裁剪失败". They keep working through the QString overload, so I don't need to touch them. This also means LogText must not be implicitly convertible from QString, or calls with string literals could become ambiguous between the overloads.

Edge cases to check. Chinese string literals streamed into LogText must be appended as raw UTF-8 bytes, which means the source encoding and the const char* operator have to agree. Integers such as pageNumber, start, end and certificateId (qint64) need overloads that format them as plain integers, not as doubles. Otherwise "3" would come out as "3.0". A char like '-' or '(' must append as a single character, not as its code number. The seal name is a QString, so it needs an operator that converts it to UTF-8. I still need to look at the LogText header to confirm those overloads exist and to see how they resolve for int versus qsizetype.

Tests should pin the exact bytes of a few lines against what the old arg()-based code produced. Cases to cover: a rect with whole-number and fractional parts (such as "(10.0, 20.5, …)"), a negative angle, large page numbers, and a qint64 certificate id. Once-keys should also match whether they come in as a QString or as a LogText with the same text, so that calling isFirstTime with one form and then the other still returns false.